The Windows file-operation test for writing a file atomically while another program briefly holds it open depends on timing. The helper holds the file for a fixed 1.5 seconds. On a slow machine, or under Wine, it can let go before the atomic write ever meets it, and then the test proves nothing. It should be deterministic: the holder keeps the file until the write is actually waiting, then lets go. There is also no coverage for a staged file that cannot be flushed during a folder replacement. That case must leave the old folder in place and name the file in the error.

Today `Holder` starts the child fixture's hold-file mode with a path, a hold time in milliseconds, an id file and a share string. The constructor returns once the id file appears. `WriteAtomicWaitsForAFileHeldOpenForAMoment` uses a 1500ms hold. It checks that a plain `MoveFileExW` is refused, then calls `write_file_atomic` and expects it to succeed after waiting. Nothing ties the end of the hold to the moment the write starts waiting. If starting the holder, the probe and the write take longer than expected, the hold can expire first and the wait is never exercised. If the hold outlasts however long `write_file_atomic` is willing to wait, the test fails for no real reason.

I want the test, not the clock, to decide when the holder lets go. I'll give `Holder` a release file and a `release()` method that writes it. The child fixture's hold-file mode needs to take that path as an extra argument and stop holding once the file appears. That fixture change still needs to be made and checked. The hold time stays as an upper bound, so I'll raise it to 60s for this test as a backstop against a hung run. I considered just lengthening the fixed hold instead. That doesn't work: the write would then have to wait longer than its own patience, and the test would only pass on fast machines.

With the release file in place, the test can run `write_file_atomic` on a `std::async` thread. It then polls for `state.json.tmp`, the staged text sitting beside the target, which shows that the write has begun and is blocked on the rename. Only then does it call `release()` and collect the result. The poll has its own 60s deadline. If the temporary file never shows up, the test releases anyway and the returned result decides the outcome rather than the test hanging. The existing checks on the contents and the absence of the temporary file stay the same.

There are two details in `Holder` itself. The static `arguments` helper already deletes a stale `holder.pid`, because an earlier holder's id file would falsely signal readiness. A stale release file is worse: it would make the new holder let go at once. So `arguments` must remove that file too. Also, `arguments` receives `release_`, so `release_` has to be declared before `process_`. Members are initialized in declaration order, and otherwise the path would be used before it is built. Holders that never call `release()` keep behaving as before, since the kill in the destructor and the hold time still end them.

Separately, I want coverage for `replace_path_durably` when a file in the staged folder cannot be flushed. I'll open the staged `PalmshoreNative.exe` with `GENERIC_READ` and only `FILE_SHARE_READ`, which leaves no write access to anyone else. Then I call the replacement and close the handle afterwards. Whether the current implementation already reports this case as a write failure is something I still need to confirm. The test is meant to pin the behavior down either way.

That test should assert three things. The replacement fails. The error starts with "Cannot write " followed by `path_text` of the held file and ": ", so a user can tell which file was in the way. And both folders keep their contents: the old `game` still has "old" and the staged copy still has "new". That means the staged folder never took the old one's place.